Session scripts can only start modules in one go: `start` sends start-up and then the application-started notifier back to back, so a script cannot act in between. There is also no way to fix the date the modules see, so anything date-dependent changes from run to run. I want script commands `start-up` and `post-start-up` that split the two steps, and `today YYYY-MM-DD` that pins the modules' date. A malformed or impossible date should be rejected clearly.

The command table maps a first word to a reader, and `start` goes through readBare<command::Start>, which makes the host send start-up and the post-start-up notifier together. I add two more bare commands, `start-up` and `post-start-up`, using readBare with new variant alternatives StartUpOnly and PostStartUp, and a `today` row with its own reader. The session runner dispatches each one: the start-up half goes to the host's startUpModules. The other goes to postStartUp, which returns how many modules it notified, and the runner throws if none were waiting. The date is kept in today_ so that it survives a restart, and it is handed to the host through setToday and HostOptions.

readToday expects exactly two words and validates the date by hand. The string must be 10 characters with dashes at positions 4 and 7 and digits elsewhere. The year must be at least 1 and the month 1 to 12. The day must be at least 1 and no more than the month's length, with the 29th of February allowed only in Gregorian leap years. I reject rather than normalize, so that a typo like 2023-02-29 fails loudly and quotes the input. If the shape is wrong, year, month and day all stay at -1, so the bounds check catches it before monthDays is indexed. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, a wrong length, a non-digit, month 00 and month 13.